The report preview makes its owner pass in an error callback when it is built. If no callback is given, it falls back to its own information box. Other parts of the program handle failures in their own ways, so a report that fails in the preview can be reported differently from the same kind of failure elsewhere. Failures inside the preview should go the same single way as every other error in the application, and the preview should stay open.

Right now ReportPreview takes an ErrorSink in its constructor and keeps it in m_errorSink. The guarded() template runs each command inside a try block. When something is thrown, it passes the current exception to the sink. If there is no sink, it rethrows and shows either e.what() or a fixed "could not be shown" text through platform::showInformation. That leaves two error paths, and every caller has to pass a sink through. I want guarded() to hand the action to the application-wide guard in Errors.h, errors::guard(this, action). I am assuming that guard catches everything and routes it to the one handler that tests set with errors::setHandler. That assumption needs checking in Errors.h. With that in place the ErrorSink type, the member, the constructor parameter, and the exception and functional includes can all go. Platform.h can also go from this file if nothing else here uses it.

Every place that builds a ReportPreview needs a look so the sink argument is dropped. Reports probably builds it, and it no longer has setErrorSink. The guarantee that matters still holds: nothing may unwind through the event loop, and the preview stays open. Tests should check that a damaged file and a printer failure reach the installed handler with the preview as sender, and that the handler is cleared in cleanup.